The serial port list keeps each tty's parent subsystem ("usb-serial", "serial-base", "platform", …) next to the parent driver, and it reads that value from udev for every device. Only the parent's presence, its driver and the port type should matter for deciding which tty devices count as ports and which are 8250 placeholders. Please stop collecting the parent subsystem and take it out of the device record. The record should hold only what the decision uses, and the port-list test data should describe each device by those facts alone.

Right now SERIAL_UDEV_DEVICE_T has both ParentSubsystem and ParentDriver. ListUdevTtyDevices fills both whenever udev_device_get_parent returns a parent, and sets bHasParent along with them. The test EveryTtyDeviceOnADeviceIsAPortButThe8250Placeholders builds its fake device list from a table of name, parent flag, parent subsystem, parent driver and type, then copies each column into a device. The subsystem column just mirrors the driver. ttyS0 and ttyS1 have "serial-base" with "port", the platform UARTs have "platform", ttyUSB0 has "usb-serial" and ttyACM0 has "usb". As far as I can tell the port classification works from bHasParent, ParentDriver and Type, so the subsystem is a dead field that still costs a udev lookup per device.

I'll remove the field rather than leave it unfilled. An empty member would suggest that something could still rely on it. Once the field is gone, the compiler will flag any remaining reader, so I also need a search across the project for ParentSubsystem to confirm that nothing outside the struct, the udev listing and this test refers to it. In ListUdevTtyDevices only the subsystem assignment goes away. bHasParent and the driver lookup stay as they are. In the struct, the comment listing example drivers stays on ParentDriver.

In the test, the table loses its third column, and the loop stops copying it into the device. Each device keeps the same name, parent flag, driver and type it has today, so the test still covers the same cases. These are the 8250 lines under "port" and "serial8250" with types "4", "0" and empty, the pnp "serial" line, the ARM UART drivers, the USB adapters, and the parentless rfcomm0, ttyGS0, tty1, console and ptmx. I'll put one device per row, because the two-per-line layout is hard to scan and is already being rewritten. The expectations that follow the table must not change. If they still pass, that shows the classification never depended on the subsystem.